Importing a large model file freezes the visualization: the whole file is read in one go on the program's only thread, so nothing redraws, there is no progress to show, and the user cannot stop a read they regret starting. Model files should be readable a slice at a time, like logs, with lines and bytes read against the file size visible, and a stopped read must leave the model untouched. Separately, a line containing a NUL byte truncates its error message when printed. It should show the byte as \0.

Today load() clears the failure, error list and skipped count, then calls readSections, which stats the file, opens it and collects every Section before returning. Only after that are the sections interpreted and the non-empty declarations passed to m_link. Everything happens in one call, so the caller cannot interleave drawing or input, and cannot see how far the read has got.

I'll turn that local state into members. The stream goes into an ifstream, the sections into m_sections, and a name-to-index map plus m_current record which section incoming keys belong to. Reading splits into open, readLines(count) and finish. load() becomes open, then readLines(SIZE_MAX) until it returns false, then finish, so its behaviour should stay the same. A per-line readLine replaces readSections. Because sections carry over from one slice to the next, the index has to live on the object and not in a local. Only finish interprets and hands declarations to the sink. That makes an early stop harmless: the caller drops the object and the sink has received nothing. open() must reset every member, including closing and clearing a previous stream, so the object can be reused. Progress comes from counters: lines read, bytes read (line length plus one unless the read hit EOF), and the file size from stat. readLines returns true while peek is not at EOF.

The NUL problem sits in error(): the reason gets embedded verbatim. I'll route it through a helper that escapes NUL as \0. VCModelFileLink needs begin, readLines, finish and stop wrappers to match.

Tests should cover: the same declarations whatever the slice size; zero sink calls when finish is never reached; bytesRead equalling fileSize after a full read, with and without a trailing newline; and a NUL shown as \0 in the message.